The system building textures build2 to build8 (under textures/building/) are not given their own pattern by the texture generator. The building renderer uses pure black as a colour key: those pixels are the windows, shown plainly by day and lit at night. For that to work, each of these textures needs a wall pattern where the windows are exactly black and nothing else is. Please generate the seven textures so that each looks like a distinct building facade. The windows should be the only pure-black pixels, and the same name should always give the same image.

The generator's `draw` picks a pattern by bitmap name. Today only `build_gen` and `build1` get a facade, from `draw_building` with a seed, a wall colour and a glass colour such as rgb(60, 80, 110). That glass is not black, so reusing `draw_building` for the system textures would give windows that miss the key. Dark noise or trim could also land on or near black and light up as false windows. So I am writing a separate keyed drawer instead of adding more colours to `draw_building`.

For each variant from 0 to 6, I take a pair of wall colours from a seven-entry table and a seed of 3003 plus the variant, and noise-fill with them. The window pitch, width and height all vary with the variant modulo 3, 4 and 2, so the seven facades differ in layout as well as colour. Each window gets a darker sill below it, at 0.6 of the darker wall colour, and then a rectangle of 0. The loops assume a 256-pixel texture and stop before a window would cross the edge. A final pass raises every non-zero pixel to at least 8 in each channel. Pixels that are exactly 0 are skipped, so the windows stay black, and no wall, sill or noise pixel can fall into the key unless it is already exactly 0.

For the dispatch, I match on the path prefix "textures/building/build" as well as a six-character name ending in '2' to '8', so a `build5` in some other folder is left alone. `build_gen` and `build1` keep their current branches, which come first. A test should check, for each of the seven textures, that pure-black pixels appear only inside the window rectangles. It should also check that every other pixel has all three channels at 8 or above, that drawing twice gives identical images, and that the variants are not all the same.